The resource tree's editing commands are reachable only through the panel's buttons and the main window's menu. Right-clicking a node in the tree or an object in a dialog preview does nothing, and there is no way to cut a node.

Users want a right-click edit menu that works the same way in the tree and in the previews. It should offer cut, copy, paste, delete, move up and down, group or ungroup, and insert by object type or group layout. Each entry should be enabled only when it applies to the current selection, and each should show its shortcut.

Right now the tree panel offers copy, paste, delete, move and group through buttons and public methods such as CopyNode and PasteNode. It has no cut, and it has no menu of its own. The preview windows need the same commands on a right click. Building a second, separate menu in the main window would let its enabled states drift from the buttons. So I want one menu owned by the panel, built once in the constructor by BuildContextMenu. The main window can reach it through ContextMenu(), and its actions by objectName through MenuAction, when it puts together the preview's menu.

UpdateActions has to enable each action the same way the matching button is enabled for the selected node. It must be called before each popup, because the selection may have changed since the last one. Cut is simply copy followed by delete, and it stops at the copy step when nothing was placed on the clipboard. Delete and copy probably need to act on every marked object, not only the selected node, so the panel also needs shift-range selection.

There is a shortcut conflict to handle. Ctrl+X, Ctrl+C and Ctrl+V already belong to the main window, so on these actions the shortcut should only be displayed, not bound to the tree. Otherwise the two bindings become ambiguous.

Tests should check:
- each action's objectName and shortcut text;
- the enabled states with no selection and with a dialog, group or object selected;
- that cut leaves the record on the clipboard and removes the node.